This file and several of its neighbours do not follow the project's agreed formatting. Some short functions sit entirely on one line. Some if/else chains put the condition and its statement on one line. Some parameter lists and long expressions are wrapped where the configured line length would let them pack. Whoever next runs the formatter gets a noisy diff full of whitespace churn, and real changes become hard to review. I want these files brought in line with the formatting rules, with no change at all in behaviour.

The code in this file works; the problem is only its layout. `TFloatFrame::NCWidth` is a one-line function body while `NCHeight` right below it uses a braced body on separate lines. `TextRect`, `SizingRect` and `KeepReachable` all have if/else-if/else chains written with each branch's statement on the same line as its condition. The `default:` label in `SizingRect`'s switch has `break;` on its own line. The `SizingRect` definition wraps its parameters across three lines, even though they fit in two under the project's column limit. All of this disagrees with what the formatter produces, so every later touch of the file would drag in unrelated reformatting.

From the surrounding code, the formatter configuration probably works like this. Function bodies always go on their own lines. A short `if` with no `else` may stay on one line, as `if (work.IsEmpty()) return r;` and the `TopLimit` check do. Once an `else` is involved, each branch goes on its own line. Short case labels may share a line with their statement, which is why `default: break;` collapses. Argument and parameter lists pack up to the limit before breaking. I am applying the formatter's output rather than hand-editing toward a guess, so the result is stable under re-runs.

I considered going further while I am in here: adding braces to the branches, or splitting the comma expression in `TextRect` (`r.Left += 2, r.Right = std::min(...)`) into two statements. I am deliberately not doing that. The comma expression behaves correctly as it stands. Rewriting it would turn a pure formatting pass into a semantic edit that a reviewer has to check line by line. Keeping the change whitespace-only means anyone can confirm it by comparing token streams.

The same rules have to be applied to the other files that disagree with the configuration, or the problem just moves. The header declaring `SizingRect` needs its declaration repacked the same way so declaration and definition read alike. The trailing comment on `FrameWidth` there needs realigning to the formatter's comment spacing. The bar control and quick control sources have the same kinds of issues: one-line member functions, one-line `if` statements that overflow the limit, over-wrapped conditional expressions, and a `} // namespace` with the wrong spacing. The opposite case also occurs there: a statement that was split but now fits, such as the `OnPopup` assignment, joins back onto one line. All of these go together so the tree is consistent.

There are edge cases to watch in a reformat. A line-joining change must not merge a statement into a comment or change which `if` an `else` binds to. Here every `else` already directly follows its own `if` branch, so splitting lines cannot re-associate anything. The `case HTLEFT:`/`case HTRIGHT:` fall-through pairs keep their braces and order. The nested conditional in `NCWidth` (`Flat ? Shadow : Padded ? 2 * PadSide : 0`) keeps its exact tokens.

For verification, the existing tests for `NCWidth`, `TextRect`, `SizingRect`, `FloatingHitTest` and `KeepReachable` should pass unchanged, because no expression changes. A useful guard is to run the formatter in check mode over these files as part of the build. That pins down that they stay clean and that a second format pass yields nothing.